At start the program builds every window around the Planner: the event editor, Algorithm Settings, the report, client details, the Interview, the new-plan screen and the picture output. The cover screen waits for all of them, even though most users never open several of these windows in a session. Startup should build only the Planner, plus what it cannot do without, and build each of these windows when it is first needed. Nothing else should change. Commands, tests and the pictures of windows must find each window already built and working, and shutdown must still take the windows down in a safe order.

Today the Program constructor builds each neighbour window outright. picture_ is a ChartsPictureOutput made with the print dialogs and a prompter. eventEditor_ is an EventDialog built from an EventEditorServices. algSettings_, clientDetail_ and report_ are each constructed with their seams and parented to the Planner window, while interview_ and newPlanScreen_ are constructed with their seams and handed the Planner window through setPlanner. The destructor clears the Planner's windows, then resets each window in a set order before the Planner goes. All the construction cost is paid before the cover screen can show.

I want each of these windows held in a small holder that keeps a builder and runs it once, the first time the window is asked for. The holders go in a new header, windows_on_first_use.h, one per window type. A holder gives window(), which builds if needed and returns the window, and built(), which returns the window or null without building. It also has destroy(). The other approach the code suggests is to keep the unique_ptrs and give every caller null checks. I reject that because graph_, the Planner's NeighbourWindows and the Interview are all handed pointers at construction. A stable holder pointer lets them keep that wiring, since eventEditor_.get() and picture_.get() stay valid before the window exists. Those consumers, and the types they accept, still need checking to confirm they take the holder's interface.

The builders run later, outside the constructor, so they cannot capture its locals. They must read sv_.planner, engine_.doc and the hosts through this. The prompters still get made up front with prompterFor, so that the prompters_ vector is filled at start. The builders capture those prompters by pointer, except the report's, whose prompter goes into reportServices_, made at start. The parent-window lambdas given to prompterFor must use built(), not window(). Asking for a message box's parent must never build a window, and while a window is mid-build the parent is simply null.

The report's builder asks clientDetail_->window(), so opening the report builds the client details too. That matches the present order, where client details are built first. ClientDetailOnFirstUse also takes doc up front. Probably the holder watches the document before the dialog exists, and that needs a look. The Interview's builder still hands eventEditor_.get() onward, so building the Interview does not force the editor.

In the destructor, destroy() replaces reset(). The holders must survive until the end of the destructor, because the prompter lambdas dereference them and a box raised during teardown must find a null window, not a dangling holder. destroy() on a window never built has to be a no-op. The public accessors eventEditor(), algSettings() and the rest move out of line so they can call window(), and the header comment now says the windows are built on first use. The Interview gains installHelpKey and showInFront. The editor and the Interview also get per-box help contexts, and fitMoneyBox makes the Interview's number boxes as wide as the amounts need, so the columns line up.

Tests should show that every command still opens its window on a program where nothing was prebuilt. The event editor is opened from addEvent, and the client details from showClientDetail. Each window shown should come to the front and be the active one, both on first show and again while it is open behind the Planner. A test should also check that a message box raised before a window exists does not build it, and that a program torn down with no window ever built shuts down cleanly.